Autolinking finds a term next to a letter carrying an accent written as a separate combining character. For example, "AI" followed by U+0301, or "I" + U+0301 directly before "AI", is treated as if the word ended there, so a link is wrongly inserted. Text in decomposed form (NFD) should get the same result as precomposed text like "AIé". That is, no link is added.

Today `is_word_char` counts a code point as part of a word when it is ASCII alphanumeric or "_", when it is `no_char` (bytes that are not valid UTF-8), or when `unicode_is_letter_7_0` says it is a letter. A combining mark such as U+0301 is not a letter, so it falls through and counts as a word boundary. As a result, "AI" followed by U+0301 looks like a standalone "AI", and so does "AI" preceded by "I" with U+0301. The same text in precomposed form is handled correctly, because é is a letter. The fix that fits the present structure is to treat combining marks as word characters. The reason is that an accent typed as a second character belongs to the letter before it.

I'll add a small range check over the combining diacritical mark blocks: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. I'll OR it with the letter test, and update the comment above `is_word_char` to match. I'm not pulling in a full general-category table, which keeps this in line with the existing simple predicate. Marks in other blocks, such as script-specific vowel signs, stay outside these ranges. The test table in `WordBoundariesBeyondAscii` should gain a row where a combining accent sits after the term and, in the same row, right before it. It should expect zero links.